STL loading treats a read error partway through the file as its end, and accepts the facets read up to that point as the whole model. It also gives no word when the file is rewritten in place while the run reads it. Either case should fail the load with a reason that says what happened, not pass off a partial model.

Today stlReadFile picks the binary or text reader by the file's kind and returns that reader's result as it stands. The readers stop on EOF or on a failed read alike, so a failed read leaves a short list that looks like a good one. A file rewritten during the read is taken on the same terms. The other readers (boundary, tilt curves, parameters) are getting the same treatment through platInputChanged and kPlatChangedWhy. That puts the check in one place, after the reader returns, rather than in each reader loop. There I test platInputChanged(path) and std::ferror on the stream. If either is set, I go through stlFail with -2, free the list when the reader had succeeded, and pass flat so it ends empty. The change reason takes precedence over the read-error text, because whatever the reader made of the bytes before the change means nothing.

The header comment needs both reasons added to the list of failures. It should also keep the promise that on failure *out is null and flat is empty. A test should pin a stream error partway through a binary file and partway through a text file, expecting -2 and "the file cannot be read to its end". It should also cover a file marked changed, which should report kPlatChangedWhy even when the partial read would otherwise have succeeded.